Opening a data set on a large query today pulls every row of the result into memory before the first record can be shown. With big tables, opening is slow and uses a lot of memory, even when the user only looks at the first screen of records. Opening should instead fetch only a first batch of records and get more as the user scrolls past the end. The batch size should be a published, streamable property, and it should still be possible to load everything up front. Callers that need a full count or the last record should keep working without change.

Right now SetActive calls InternalOpen, and the descendant fills every record there through AppendRow. The database-backed data set runs the statement with Execute and hands the whole TDVResult over in LoadResult. After that, CreateFields runs. When persistent fields exist, BindPersistentFields rebuilds every row so it holds only the columns those fields use. RecordCount is const and just returns the size of the row list, because nothing else can arrive later. Nothing in this path allows records to come in after open.

I want incremental fetching in the base class, not something each descendant handles on its own. I'll add a protected virtual InternalFetch(count) that appends up to count rows and returns false once the source is exhausted; the base default returns false. SetActive will call InternalOpen, then CreateFields, then FetchMore, so a descendant that still loads everything in InternalOpen keeps working, because its first fetch just reports that nothing is left. Next fetches another packet when it steps past the last fetched row. Last calls FetchAll. RecordCount fetches everything first, so it can no longer be const. Packet size is PacketRecords, default 100, and a value below 1 means fetch everything at open. I'll also add FetchedCount, AllFetched and RecordValue so grids can read rows they have already fetched without moving the current record.

There is one catch. Rows that arrive after CreateFields still have full width, but the persistent fields expect projected rows. So BindPersistentFields has to keep its column map as projection_, and AppendRow has to project each incoming row through it. The projection helper moves out of that loop into a shared function. DetachField removes a column from every row, so it also has to remove the matching entry from projection_, or later fetches will put values in the wrong columns. On an open failure, allFetched_ must go back to true. On close, the rows are cleared and shrunk and allFetched_ is reset to true.

On the driver side, InternalOpen opens a cursor and defines the columns from it. InternalFetch pulls rows from the cursor and drops it once the result is exhausted or a fetch throws, and InternalClose drops it as well. The MariaDB statement has to keep its parameter buffers alive between fetches, so those become members. PacketRecords gets added to the streaming class info with a default of 100. I'll also add an interrupt that AbortQuery sets; each open or fetch resets it when done.

Tests should cover the following. Opening with PacketRecords at 3 over 10 rows gives FetchedCount 3 and AllFetched false. Next past row 3 brings the count to 6. Last and RecordCount fetch everything. PacketRecords 0 loads everything at open. Persistent fields see correctly projected values in rows fetched later, including after a field is detached. RecordValue raises an error on out-of-range indexes. A descendant that fills rows only in InternalOpen still reads correctly.